MainState has become a grab-bag. It holds the time-scale tables, the numbers the user types into the boxes, the chart captions and the playback bookkeeping, all next to the session flags. This makes it hard to tell who owns what. The time-scale settings and captions should live with their own owner, and the trace and the tests should reach them there.

Today MainState carries secondsTable, zoomTable and their indices. It also carries secondsPerScreen, xZoom, playbackSpeed, the duration fields, captionScreen and captionSquare, and playback fields such as scrollFromUser. applyDefaults(s) fills all of them, and ChartTrace reads the scale and writes the captions straight into the state. I am moving the time-scale part into a TimeScale object. It has a settings() struct for the typed numbers, captionScreen() and captionSquare() accessors, and its own applyDefaults(). I am not threading loose references, because the trace, session, recording control and playback all need the same numbers, and one settings object keeps them consistent. The window's load and reset call m_timeScale.applyDefaults() and then clear markPending themselves, because that flag stays in MainState.

ChartTrace now takes the scale as well as the state. LiveSession, RecordingControl and playback get the settings reference. The window's text-edit handlers and refreshBoxes/refreshCaptions have to read from the scale. In the chart-trace test rig, MainState no longer holds the settings that applyDefaults(s) filled, so the rig builds a TimeScale, passes it to the trace, and drops that call. I expect a default TimeScale to come up with working values. The caption test should still pin that, for a given secondsPerScreen and xZoom, drawing the grid produces the expected screen and square captions, now read through the scale.